The spoken reports a screen reader hears after each command are built from English words fixed in the report code. That covers "Row 2 turned over", "rows 1, 2 and 3 cleared", "180 points", "3 tries left" and "New game A, 8 by 8". The rest of the window is being translated, so a player using another language hears a report that is half translated and half English. The report text should come in the player's language, with that language's plurals and list joining. The rules must not depend on the wording. English stays the default.

Today the report code builds every phrase itself. NewGameWords and LineTurnedWords hold the opening words of a command. Outcome finds the rows and columns that turned all gray between two states, but only when the board size is unchanged. It prefixes "row "/"rows " or "column "/"columns " and joins the numbers with the local Listed helper. It appends " cleared", then the point count with its own one-versus-many check, and then the tries through a private TriesWords. CommandReport::End calls Outcome and NewGameWords directly. None of this can be swapped out, so a translation has nothing to hook into.

The cause is that the wording is mixed into the detection logic. I want to keep the detection here: the "was not all gray, now is" test, the same-size check, and the withTries rule for when tries are spoken. Every visible phrase should move behind a set of overridable methods. I'll add a ReportWords class with virtual NewGame, LineTurned, Lines, Cleared, Points and TriesLeft. Its base implementations reproduce today's English exactly, and a static English() instance serves as the default. The window can then subclass it with Qt translations and hand it in through CommandReport::SetWords. The report keeps a pointer and does not own the words, so that object has to outlive the report.

The simpler option would be to wrap each literal in a translate call right here. I reject that because this file sits with the rules, which should never see Qt, and because plural and list rules differ per language. So Lines receives the raw line numbers instead of pre-formatted strings, and Points receives the signed integer. Cleared receives the rows group and the columns group as two separate strings, so a language can order or join them as it likes. Its contract is that either group may be empty but never both. Outcome has to honour that: it keeps a two-slot array indexed by kind and calls Cleared only when at least one slot is filled.

Outcome gains a ReportWords parameter that defaults to English in the header, so existing callers and tests still compile. NewGameWords and LineTurnedWords stay as free functions that forward to English(), because other code probably still calls them; I'll check. Inside End, both the outcome and the trailing "New game A" sentence must use words_, so a translated report doesn't fall back to English halfway through.

There are edge cases to keep exactly. Points keeps the singular for both 1 and -1. TriesLeft keeps "1 try left". Lines must pick the singular kind when only one number is given. The join order stays rows first, then columns, with ", " between them. Nothing is cleared when the board size changes, and the tries phrase still depends only on withTries and a change in TriesLeft. The sentence joining in End, including the "!" spacing rule, is untouched.

Tests should show that the English output is unchanged, character for character. That means one row, several rows, rows together with columns, columns only, 1 point, -1 point, 0 points, 1 try left versus several, and no clears when the size changes. A test subclass of ReportWords that overrides each method should show up in both Outcome and End, including the new-game sentence after a loss or win, to prove that no English path is left.